A piece label for a part with angled ends does not show its cut angles, and it does not show the piece's outline either. Workers at the saw cannot tell from the label how to cut the ends. The label should show both angles and, where there is room, the outline. The barcode must still scan on every sheet layout.

The test fixtures only give threeMaterialJob. In that job every part is cut square and no material has a profile height, so no test can check how labels look for angled pieces. I am adding angledJob, which builds on threeMaterialJob. It sets the aluminium material's profileHeight to 70, and it sets part 5 (index 4, the 2300 mm posts) to startAngle 45 and endAngle −22.5. The jambs stay square so the same job still has plain pieces to compare against. Building on the existing job, instead of making a new one, means the existing threeMaterialPlan helper still gives a plan for it.

The label path now copies the part's angles into LabelPart. It also adds the profile height when the part is angled, and the composer draws the outline. The test should find the label for row 5 and give it the longest code a large job can have. Then, on every layout, it checks that the page has four outline lines, that the barcode decodes, and that the text contains "45° | −22.5°" and "W14 post".